Opening a large template is slow because the element list in the template window is filled one entry at a time, and each entry is checked against the whole list first, so the cost grows quadratically. Large templates should open quickly, with the list showing the elements of the page on display.

Today ElementListIndexOf scans every item of cbElemList and compares its item data with the element. ElementListAdd calls it for each element, and so do removal and the destroyed handler, which makes a file read quadratic. I plan to keep a QHash from element to a QPersistentModelIndex taken from the combo box model when the item is added. The model keeps that index in the right place through removals and leaves it invalid when the list is cleared, so no bookkeeping is needed after other removals. I still check that the item data at that row matches the element, in case a stale row points elsewhere. Entries must leave the hash in both ElementListRemove and the destroyed handler.

I also add a hold flag for the read itself. While it is set, ElementListAdd does nothing, and the caller fills the list once for the page shown when the read ends. The document-loading code still needs a look to wire that up. Tests should check that the index lookup survives removing an earlier entry and that a cleared list gives -1.